The serial bench keeps the external window pinger running for the bench's whole life, so the window answers a ping every 10 ms even in runs that do not measure stalls. Those pings cost the GUI thread time, which skews the timing and GUI CPU figures of ordinary runs. The pinger should run only while a run measures stalls, and the stall figures should cover just that run.

Right now SerialBench owns a PingStallProbe member, built from the window in its constructor. That starts wmpinger once, and it keeps pinging the window until the bench is destroyed. In feed, when probeStalls is set, I call m_pings.restart(), which drains old answers and sets m_fromUs so that earlier pings are skipped. Runs without probeStalls still pay for the pinger, and their outcome.seconds and outcome.guiCpuSeconds include the window's work answering pings. NetBench has the same member and the same pattern, so it changes along with this.

Keeping the member and pausing the pinger would need a new control channel to wmpinger. It is simpler to tie the probe's lifetime to the measurement. In feed I make a local std::optional<PingStallProbe> and emplace it with &m_window next to the StallProbe, only when probeStalls is set. I read outside stalls through pings->figures() when it exists. It goes out of scope at the end of feed, and its destructor closes the pinger's input and waits for it or kills it. A fresh process's pings all belong to the run, so restart(), m_fromUs and the send-time filter in readAnswers can go, and the header comment should say that pings count from when the probe is made. The cost I accept is starting a process per measured run. I need to check that a pinger that fails to start still yields no figures. A test should confirm that runs without probeStalls never start wmpinger, and that measured runs report only pings sent after the probe was made.